The item sheet offers no way to split the amount or to work it out from a net figure. Users must do that arithmetic elsewhere and then type in the gross sum. They want a calculator they can reach straight from the amount row and that acts on the current item.

Today the amount row of ItemSheet holds only the sign, the amount field and the "brutto" label. A split sheet already exists to split an item or gross it up, but nothing on the item sheet opens it. I want to add a button ("Re&chner …") next to the amount, with its autoDefault off so Enter still confirms the item. It goes between amount_ and vat_ in the tab order, and it is enabled exactly when amountEnabled allows the amount field. To reach it from tests I add a calculatorButton() accessor, alongside titleField and amountField.

The new openCalculator slot first runs commitEdits(), because the calculator has to see the amount as typed. If that fails, it calls sync() and stops. Next it takes c_.sheetItem() and calls SplitSheet::run. The item's recalculation probably runs on the next event-loop turn, so I call sync() at once and again through a zero-delay QTimer. Focus then goes back to the amount field. A test should check the enabled state, the tab order, and that the amount and sign fields update after the calculator is accepted.